A key that names no pin is not refused the same way by every keyed word in the bottom pane. The keyed pin-grid words, starting with assignModel and removeModel, look a key up only in the active pin grid, so a pin of a grid shown beside it cannot be named. The refusal causes and their message ids are also listed separately in the entry sweep and in the system, and the two lists can drift apart. What is wanted: every keyed word reports a key that names no pin (KXPANE-247) before anything else it refuses, looks the key up in every shown pin grid, and treats an edit over several grids as one undo step. There should be one table of causes, and each id in it must be a real message.

Today PinGridModelCommand takes ActivePinGrid(), selects all of its rows and calls SelectRowsByKeyCount. If nothing matches, it refuses with a literal "KXPANE-247". So a key for a pin in R2 fails whenever R1's grid is active, even though both are shown. OnTclDeleteTermination takes a different road: it calls SelectKeysOnly and then KeysNamingNoRow as a separate check. The unknown-key rule is therefore written more than once, in slightly different forms. The entry sweep keeps its own enum of causes and a hand-written map from ids to causes. That map is the only place the sweep learns what an id means, and nothing ties it to the system or to the message file.

I plan to make SelectKeysOnly return the refusal itself, so each keyed word calls one thing and gets one answer. For the model commands I collect every shown pin grid that ends up with a selected data row and commit in each of them under one transaction. The refusal then comes from the new named cause, kKeyNamesNoPin, instead of a string literal. I prefer this to adding a KeysNamingNoRow call to each handler. That pattern already split in two at deleteTermination, and in each new handler the order of the checks would depend on where someone pasted the call.

The cause table moves into grid/KXRefusalCauses.h as KXCause::Kind plus kNamings, and the sweep derives CauseOfMessage from it. That only helps if the table is itself right. So this test file gets a check: read kxtableeditor/rmx/tblerrors.txt under KX_TEST_SOURCE_DIR, take the id before the colon on each line starting with "KX", and require every id in the table to be one of them and to appear only once. It must assert that the message set is not empty first. Otherwise a wrong path would make the test pass without checking anything.

The ordering matters in a window of open mode 0. There addConnection and addComment by word are refused for the window's mode: KXPANE-572 and KXPANE-522 for a key that exists. With NOPIN in the key, the answer must still be KXPANE-247, as deleteConnection and deleteTermination already give it before what they cannot do. deleteConnection needs the unknown-key case both with and without a pin selected beforehand (select ccp 41 7), in both the [list ...] and {...} key forms. The design must be unchanged afterwards.

For grids side by side, I show R1 and R2 with R1's cell selected. assignModel keyed on R2 must set PIN_SIGNAL_MODEL on R2.B only, and R1.B must still have no property. removeModel with the brace form must clear R2.B again. A single assignModel with keys in both grids must add exactly one undo step and set both pins. copy and addComment keyed on R2 should also work from there, and copy with an unknown key must say KXPANE-247. The other files touched probably route those words through the same lookup, and that needs a look.

One more gap is paste. Reaching Paste through kx::pane activates the grid, and activation places a cell for itself. That cell must not count as a chosen cell, so the answer stays KXPANE-620, the same as "paste pin" with no cell chosen.